The ten-day program names its controls with bare string literals such as "标签_计算", "单选框1" and "超级列表框2". The same names are repeated in the skin target setup, the window layout and the screening handlers. These names say nothing about what the controls do, and a typo in any one copy fails silently when the window runs. Each control name should live in one place under a name that states its purpose. Skin loading and saving should also work the same way as in the daily program, so that both programs share one lifecycle for services, files and skin.

Right now the program's `skinTargets()` fills each `SkinTargets` field with a literal list of control names. These are `actionLabels`, `infoLabels`, `listViews`, `frames`, `radioButtons`, `choiceLabels` and `sortHeadings`. The constructor stores `services`, `files` and a `skin` built from `gbk("Kestrum.旬.ini")`. The window callbacks reach into `program.skin.load(form, program.files)` and `program.skin.save(program.files)` directly. The same literals, for example "单选框1" through "单选框8" and "超级列表框2", also appear in the window definition and in `computeScreening`. Nothing but matching text ties those copies together.

The root cause is that control identity is spread across files as opaque strings. My plan is a `tenday/main_window_ids.h` header holding named `std::string_view` constants in an `ids` namespace. Examples are `ids::computeLabel`, `ids::batchFirst`, `ids::resultList` and `ids::rangeBelowZeroLabel`. Every file includes that header instead of retyping literals. I use `string_view` constants rather than `std::string` globals so they carry no static-initialisation cost. That means the layout helpers `label`, `radio` and `listView` take `std::string_view` and convert to `std::string` at the `makeControl` call. `firstChecked` also switches its initializer_list to `std::string_view`. Whether `form.control` accepts a `string_view` still needs a look.

`SkinTargets` holds vectors of `std::string`, so I need a small `names()` helper that turns an initializer_list of `string_view` into a `std::vector<std::string>`. Writing explicit `std::string(...)` around each constant would bury the lists. The mapping has to stay exactly the same, or the skin would stop applying to some controls. "标签_计算" becomes `computeLabel`, "标签21" becomes `exportLabel`, "标签0" becomes `musicLabel`, and "标签6"/"标签15" become `changeSortHeading`/`inflowSortHeading`. All eleven info labels and all eight radio buttons and choice labels must keep their order.

The lifecycle duplication is the second half. The daily program gets the same treatment, so both derive from a shared `ProgramBase` that takes services, files, the ini name and the targets, and exposes `loadSkin(form)` and `saveSkin()`. In the ten-day program, `onMainWindowCreated` still loads and shows the quote list before reading the skin, and that order must be preserved. Any other code that touches `program.skin` or `program.files` directly probably needs adjusting and should be checked.

A test should check that `skinTargets()` produces the same string lists as before. It should also check that every id used in the skin targets and handlers matches a control that exists in `mainWindow(program)`. Finally, a load/save round-trip through the base class should write the same "Kestrum.旬.ini" file.